On Windows the panel only reaches the board through the bridge when someone passes --board-bridge by hand. If the BoardPort.dll beside the panel is the maker's 32-bit DLL, it cannot load into the panel, and the panel does not work out on its own that it must go through the bridge beside it. The panel should pick the right path itself at start-up. It should also tell the person and remote clients which path it chose, so a setup that fails can be understood.

Today main, once the journal is open, calls USBStuff::UseBridge only when options.bridgeCommand is non-empty. Otherwise the panel loads the library directly, which fails if the DLL beside it is 32-bit and the panel is not. I want a small helper in the anonymous namespace that runs where that check now sits: before QV7310 is built and after OpenJournal, so the journal still holds every start-up request. An explicit --board-bridge still wins. On Windows the helper names that path "BoardPort through --board-bridge" and returns. Without the flag, it asks LibraryImage::ChooseBoardPath, passing the application directory and the panel's own bitness (QT_POINTER_SIZE * 8). It uses the bridge command if one comes back, and always records the description. Off Windows the behaviour stays as it is now, and the description stays empty, which the link's describePath comment treats as "not named".

Other parts need work too. USBStuff gets describePath and pathDescription. LibraryImage needs the PE-image inspection and the choice of bridge. The window and the remote server probably need to show pathDescription. Tests should pin down several things: a 32-bit DLL with a 64-bit panel selects the bridge, a matching DLL loads directly, a missing or unreadable DLL gives a sensible description, and an explicit flag is never overridden.